When another X client destroys one of the program's windows, the X errors that follow must not end the program. Today these errors are ignored by error code alone, wherever they come from, and the window code carries that X-specific detail itself. The wanted behaviour is that only errors about the program's own resources are dropped, and every other error still reaches the toolkit's handler.

Right now `InitWindowing` calls `InstallXErrorHandler`. On an X11 display it sets `OnXError` with `XSetErrorHandler` and keeps the previous handler in `toolkitErrorHandler`, unless that handler was `OnXError` itself. `OnXError` returns 0 for every `BadWindow` or `BadDrawable` and passes everything else on. The test is on the error code only, so a `BadWindow` about a window the program never owned is hidden as well, and a real fault could go unnoticed. It also ties the window file to Xlib through `gdk/gdkx.h`.

I'll move this into its own place: a new `x_errors.cpp` that provides `InstallXErrorFilter`, declared in the backend header with a comment saying it drops errors about the program's own resources. The window file then only calls it from `InitWindowing` and no longer includes `gdkx.h`. The new filter should probably still do nothing on a non-X11 display, should not chain to itself if it is installed twice, and should hand any error it does not recognise to the previous handler. A test should destroy the main window from another client and check that the program ends as on a close request, without the default handler ending it first. A second test should check that an error about a resource the program does not own still reaches GDK.